When `vantor upload` fails, standard output gets one final caption and nothing says what was tried or why it failed. The caption does not tell apart a silent PLC, a PLC answering with another ID, and a bad header line. A mistyped `--id` is not caught as a command-line error before the port is opened. Help points to the README for exit statuses instead of listing them. There are no short options and no `-V`/`--version`. On a terminal the progress bar collides with `--trace` output. Logs and scripts get no closing summary. Upload should explain itself on standard error and check its arguments up front.

Today `UploadCommand::run` passes the raw `--id` text straight through `Usage::bytes` into the procedure. It builds a `CommandLineReporter` that prints captions to standard output and draws a `ProgressBar` on standard error whenever that stream is a terminal. It then runs the procedure and maps the outcome to an exit status. The only things on standard error besides the bar are the console's opening log line and the `--trace` output. The port error sink is deliberately silent because the final caption names the port and the cause. So a user who sees "invalid file" or a link-test failure learns nothing about the header problem or the reply the PLC gave.

The fix is to give the reporter a second channel. I'll add a `detail(sentence)` override that finishes the bar first, so the text doesn't land mid-bar, and then writes through `Usage::note`. `Usage::note` flushes stdout and prefixes "vantor: " on stderr, which keeps captions and details in order when both streams go to the same place. The procedure calls `detail` where it already knows the cause, such as the header problem or the reply problem in the link test. This is better than widening the captions, which have to keep matching the panel's wording. The console's warnings go through the same `note` path via `setWarningSink`. The error sink stays silent as before.

The ID should be checked by `Usage::strictId` before any port work. It accepts 1 to 4 hex digits, and anything else is a usage failure. I then render `idText` with `hostlink::Frame::renderHex` from the parsed number, not the typed text. That way the "uploading … to PLC ID …" line shows the same form the frames use, and the procedure's check for "a PLC answered as ID …" compares like with like. The opening line should also name the file, the port, `settings.settingsText()`, and the effective timeout from `TimeoutText::effectiveMs` with `responseFallbackMs` as the fallback. Reporting the effective value rather than the typed one matters, because 0 means the defaults.

There are a few edge cases. The bar and `port.trace` both write to standard error, so the bar is shown only when stderr is a terminal and trace is off. When stderr is not a terminal there is no bar at all. In that case I'll print one closing note with `procedure.linesSent()` and the elapsed seconds from a steady clock, formatted to two decimals. That summary is printed whatever the outcome, so it reports records "sent and echoed" up to where the run stopped. FILE may be a pipe such as /dev/stdin, which the help should now say. I'll read the positional argument once into `file` and reuse it for both the note and the procedure.

Other pieces need to change alongside this. `Usage` needs `addStandardOptions` for help plus `-V`/`--version`, `note`, and `strictId`. `UploadReporter` needs a `detail` hook. The procedure needs `linesSent`, `replyProblem`, and a stored last frame, ID and reply. `CheckCommand` should use the same strict ID, so its "5 bad ID" status goes away. The help text now lists every exit status and points to vantor(1), and the options gain `-i` and `-r`.

Tests should pin these down. A malformed `--id` such as "G1" or five digits exits with the usage status without opening a port. Help text contains the exit-status list. With stderr redirected, the closing line carries the record count. With `--trace` on a terminal, no bar is drawn. A detail arriving mid-upload ends the bar before its text. A link test answered by another ID produces the "check the PLC ID" sentence.